Controls created with WS_BORDER, such as edit and list boxes, and the field of drop-down combo boxes currently show no frame. These windows have no area outside their client rectangle, so nothing draws one. They should get the familiar sunken frame so they look like standard Windows controls.

Today the header only offers helpers such as PrepareDC, WindowText and DrawFocusFrame. Nothing paints the edge that WS_BORDER is supposed to give. The layer's windows have no non-client area, so the style is effectively ignored. I'll add a free function, DrawSunkenFrame, that draws a one-pixel frame just inside a rectangle: shadow colour on the top and left, highlight colour on the bottom and right. I'll also add Control::DrawBorder, which checks the style and frames the client rectangle. The list box and edit control then call it at the end of Paint, after their content, so the frame sits on top.

Drawing over the client edge means content can be covered. In the combo box I'll inset the child edit by one pixel, and the owner-draw rcItem by one pixel on the left, top and bottom, except for CBS_SIMPLE, which gets no frame. In the edit control the frame is drawn before ShowCaret, which then runs only when focused. In the list box I'll check IsWindow first, because item drawing can destroy the window. Tests should pin down that the frame pixels appear only when WS_BORDER is set, and that the edges of the combo field are framed except for CBS_SIMPLE.